Recipient lists are loaded with the ordinary XML loader today, so a list with a document type, entity declarations, huge size or deep nesting is still read. Such a list should instead give no recipients (one empty row), with the rest of the loading unchanged.

Today `LoadXmlText` parses `ToUtf8(text)` with the lenient `Parse`, wraps the `xmlDocPtr` in a `TXmlDocument` and records the text's declaration so it can be written out again. `LoadRecipients` goes through the ordinary loader, so nothing limits what a recipient list may contain. I don't want to change `LoadXmlText` itself, because its other callers rely on the current behaviour. So I move the wrapping and declaration-keeping into a shared `KeepDeclaration(_xmlDoc*, text)`. `LoadXmlText` keeps its lenient path through it, and a new `LoadStrictXml` feeds it what `SafeXml::Parse` returns, after `release()`. The `friend` in `TXmlDocument` has to move from `LoadXmlText` to `KeepDeclaration`, and the header comment has to say that a null doc gets a new, empty document.

`LoadStrictXml` discards the `TRefusal`. Its contract is that a refused text is left without a root element and nothing is reported; the notice code reports refusals on its own path. `LoadRecipients` then switches to `LoadStrictXml`, and its comment lists what is refused. A test should check that four lists each yield exactly one empty `TRecipientRow`: an internal entity referenced many times, an external entity, a list of `SafeXml::kMaxBytes` padding, and one nested 20 deep. The existing gapped-list test still has to pass.